The program can talk to serial lines, UDP, URLs and MQTT, but it cannot talk to Modbus devices. A Modbus port kind now exists in the port list. Its settings still need to be saved and restored with the other port records. Without that, a user who sets one up loses it on restart. The record should cover the whole setup: TCP or RTU transport, host and TCP port, the serial line (device, baud rate, data bits, parity, stop bits), unit id, poll interval, timeout, the register map and the usual filter keys.

This file builds one TFLSet record definition per port kind. Each definition maps persistent keys to getters and setters on the port, using an `as<P>` cast from TZDPort. There are sets for COM, UDP, URL and MQTT. `DefinePortRecords` creates them once as statics, and `PortRecordSet` returns the matching set for a TPortKind. TPortKind now has `Modbus = 5`, and TPortList::NewPort can construct a TModbusPort. However, `PortRecordSet` has no case for it, so it returns nullptr for Modbus and a Modbus port probably could not be stored or loaded at all.

I'll add a `g_modbusSet` pointer, a `defineModbusRecord` function and a static "ZDMODBUSPORT" set built with `newPortOf(TPortKind::Modbus)`. It gets registered inside the same once-only block as the others, and the switch gets a Modbus case. The record name follows the existing naming pattern; I'm assuming the other kinds use ZD-prefixed names like this, which is worth a check.

Most fields are plain ints: the TCP port, unit id, poll period and timeout on TModbusPort, plus baud rate, data bits and stop bits inside its `Line` TSerialSettings. I'll write two small lambdas that take member pointers, one for port fields and one for line fields, so each key is a single line instead of a repeated getter/setter pair. Transport is an enum, so I'll store it as the readable string "rtu" or "tcp". Anything other than "rtu" falls back to TCP, so a missing or corrupt value still gives a working default. Parity is a single char, stored as a one-character string. The setter ignores an empty string so that it does not overwrite the current parity with nothing.

The register map is the awkward part. Rather than a nested record, I'll store it as one text field and rely on the helpers in uModbusMap, `MapToText` and `MapFromText`. The consequence is that rows that fail to parse are dropped on load. I'll note that in a comment so nobody expects a faulty row to survive a round trip. The filter keys come last through `defineFilterKeys`, the same as for the other kinds.

Alongside this, the port base class gains a problem and notice mechanism. A Modbus device can refuse a request or lose its link while connected, and that should show on the box and in the terminal. That lives in other files, though; this file only has to make the kind persistable. The key names "device", "baudrate", "databit" and "stopbit" probably match what the COM record uses. Keeping them consistent matters if any shared code reads them, so I should compare against `defineComRecord`.

A test should round-trip a Modbus port through the set. It should cover both transports, the line settings, a non-default parity and a map with a few rows, and confirm that a malformed map row is dropped while the rest load. It should check that an empty parity string leaves the old value in place, and that an unknown transport string loads as TCP. Finally, it should confirm that `PortRecordSet(TPortKind::Modbus)` returns a non-null set after `DefinePortRecords`.